Several record-file test suites each write their own copies of the same small record helpers: a wheel journal record marked by a tag, and disc or wheel records zeroed or filled with one byte. The copies have already drifted apart. The tests should share one definition of each helper so they stay alike, and the test bodies should get shorter and easier to read.

Today the journal-files test and the roll-back test each define a static QavRecord on their fixture. The copies differ: only the journal-files one writes -tag into the last profileZ point. A parameter-file test has its own Zeroed template. Many tests also build a disc record inline with make_unique plus memset. All of these suites already include, or can include, the shared device-root header in the recordtest namespace. So I'll put a Filled<Record>(byte) template there, make Zeroed call Filled with 0, and add an inline QavRecord(tag). The header then has to pull in cstring, memory and JournalRecords.h. Each suite brings the helpers in with using-declarations. I considered a fixture base class, but the layout test is a plain TEST, so free functions work for every suite.

The shared QavRecord follows the fuller version, which sets both ends of the profile. That adds a -tag in the roll-back tests' records. Holds probably checks only the first point or the result word, but that still needs a look. Since the code under test stays the same, the check that matters is that every existing test passes unchanged, especially the expected byte sizes and the byte-for-byte journal comparisons.